Cutter compensation works out the same facts about every corner several times over. It decides again and again whether each side is a line or an arc, recomputes and re-normalises tangents, and tests for locate lines even when none is present. It also decides "is this a line?" in two ways: sometimes by the node-type tag, sometimes by the segment's actual class. A host's own segment subclass could therefore be handled differently from one step to the next. I want each corner classified once, with one consistent notion of line and arc, and the compensated tool path left exactly as it is today.

Today `CalculateConnection` calls `LocateType(prev, next)` at every joint. It then asks `GetConnectType(prev, next)`, which fetches end and start tangents through `AsArc`/`AsLine` and unifies them. Next it hands the raw nodes to `CalculateIntersection`, which dispatches on the node kind a second time. The short-line reversal guard recomputes the programmed direction of `prev` by unifying its chord. That guard, the collapsed-offset check and both branches of `InsertLineBefore` decide "line" through `GetNodeType() == NODE_LINE`. The tangent helpers decide it through `AsLine`. So the same corner is classified three or four times, and by two different criteria.

The fix is to classify the joint once with `ClassifyJoint(prev, next)`. The result carries typed line and arc pointers for each side, the unit end and start tangents, the measured lengths and the connect type. Every later decision reads from that. Locate detection comes from the typed line pointers' `IsLocate()`, and `LocateType` only runs when a locate line is actually involved. Before I rely on that short-circuit, I need to confirm that `LocateType` returns false and has no side effects when neither side is a locate line. The intersection switches to the overload taking the `Joint`. For two lines it uses the tangents already computed, and it keeps the existing line/arc and arc/arc routines for the other cases.

I could simply cache results inside the existing functions, or keep `GetNodeType` everywhere and add memoisation. That would still leave the two notions of "line" side by side. Routing everything through the typed pointers makes the class of the segment the single authority, which is what matters for host subclasses of `CCrcLine`/`CCrcArc`. For that reason the remaining `GetNodeType` checks here become `AsLine(...) != nullptr`, and the retract code gets the same treatment.

For the reversal guard, the joint's end tangent for a line is its programmed chord brought to unit length, so I can use it directly when `prevLine` is set. A zero-length line keeps a zero tangent, because unification leaves short vectors unchanged. The dot product is then 0, not below 0, and the guard stays quiet, which probably matches the present behaviour of `Unified` on a zero chord. For two lines, the new intersection rejects a line of near-zero measured length rather than offsetting it. I still need to check that the old line-line routine failed the same way in that case. Tangent joints still return early without computing points.

The other half is the look-behind list. After the interference check, `CrcDoing` and `CrcPreRetract` call `AddToList(node)`, which probably recomputes what that check just produced. Instead I append with `AppendToLookBehind(m_NodeList, m_Workspace, m_ListSize, node, true)`, so the computed state is taken over. This needs a workspace member on the compensator and the new header included in both files. I also need to see whether `AddToList` has any other callers that must stay consistent.

Tests should confirm that output is unchanged for line-line, line-arc, arc-line and arc-arc corners of each connect type, including tangent joints. They should cover corners with a locate line on either side and corners with none. The reversal guard needs a short line just below and just above `SHORT_LINE_REVERSAL_LENGTH`. A zero-length line and a line whose offset collapses to a point, which must still raise `CRC_ERROR_OFFSET_FAILED`, need their own cases. Finally, a host subclass of `CCrcLine` should be treated as a line in every one of these paths.